The main window is only a shell today. It reads the version file and puts the version in its title, but it offers nothing else. There is no catalogue and none of the three lists: patients, series and header rows. There is no header filter, no image preview or playback, and no way to scan a folder, open a single file or drop files. There is no progress display with cancel and no About or Update menu. The window should offer all of this, and paths given on the command line should load as a drop does.

Right now the dialog class holds only three things: the Qt UI-call helper, the prompts (borrowed, or owned Qt prompts when none are given), and `m_nVersion`, which starts at 1.1.6. Its constructor reads the version file through the prompts and sets the title to "Corvane" plus the formatted version. The destructor is defaulted. `installedVersion()` is the only accessor. Everything the window is actually for has no home yet: the catalogue, the controls, the worker and the preview timer.

I am widening the header so the class can own the whole main window. It gets a `CTarnCatalog` held by unique_ptr and raw pointers to the child widgets. Qt's parent chain owns those widgets, so raw pointers are correct and unique_ptr would double-delete. It also gets the progress bar and loading box, one worker thread for scans and loads, a second for the update check, and an `UpdateRequest` record that carries the installed version, the latest version and the window to notify. The builder talks back through a notify window handle and through the prompts, not through Qt signals. So the dialog also carries a `QtMessageSink` whose handle goes into `notifyWindow`, and I override `event` to pick those messages up. Driving the worker with a plain QThread and signals would mean rewriting the builder's interface. Reusing `platform::WorkerThread` with the UI-call queue keeps the worker's questions routed to this thread.

Teardown is the delicate part. A worker may be blocked on a question when the window closes. My destructor will stop playback and then end the worker: set `g_bAbortWorker`, dismiss any open question, and wait while servicing the queue. Only after that does it wait on the update thread the same way. A plain join could deadlock against a prompt that nobody answers.

Playback uses `startTimer` with `m_nPlayPeriod` of 100. Qt chooses the timer id, not us, so I keep the returned id in `m_playTimer` next to the fixed `m_nPlayTimerId`. Viewers go in a fixed array of 128 `QPointer<QDialog>`, so a viewer the user closes reads back as null instead of dangling. Before the first scan, the five grouping flags on the catalogue default to 1. A scan then reads them from the check boxes, slice location included.

Edge cases I need to handle:
- Any command started while a worker runs must be refused with "Please wait. A thread is running".
- The scan button stays disabled until the scan ends or is cancelled.
- The progress range is max(files − 1, 0), so an empty folder still gives a valid range.
- `ImageCount` and `CurrentSeriesExists` take the catalogue lock and check bounds.
- The preview status falls back to "Err" when the series index is out of range.
- A drop that `PlanDrop` refuses shows the refusal and starts nothing.

The constructor will call `CreateControls` and `OnInitDialog`. The version read probably moves into the latter, and `installedVersion()` stays as it is. `OnDropFiles` is public so the command line can call it. Several implementation files, the control ids and the resource ids have to come along with this header.

For tests I am exposing `catalogue()`, `threadRunning()`, `playing()`, the current series and image, the sink handle and the progress dialog. The tests should pin down these behaviours:
- The busy guard refuses a second command while a worker runs.
- A refused drop leaves no worker running.
- Play toggles `playing()` only when a current series exists.
- Destroying the window mid-scan returns cleanly, even while a question is open.
- `installedVersion()` still reflects the version file.